On the sale slip, the weekday shown beside the date goes stale. If the date becomes a day the month lacks, such as February 30, or is only half typed, the weekday of the previous valid date stays on screen. That misleads the user. The label should show a weekday only for a real date and be empty otherwise.

Today hdDeal_Change parses hdDeal->Text() with QDate::fromString in "yyyy-MM-dd" and returns early when the result is not valid. Only after that check does it set lblWeek. So when the date is typed into "2026-02-30" or "2026-02-3_", the function returns before touching the label, and the weekday from the last good date stays. The fix is to write the label on every change, before the validity check. I'll move that into a helper in controls/DateText.h, WeekdayLabel, which takes the date text and returns the parenthesised weekday or an empty string. I keep the colour update behind the check, since with an empty label the colour no longer matters.

The test should set a series of dates in order and check the label after each one. The series should go from a valid date, to an impossible day, back to a valid date, to a half-typed date, and then to a later month. That pins down that the label clears rather than holding the previous weekday. The expected labels, such as (일) for 2026-03-01 and (월) for 2026-12-14, also check the weekday names themselves.